The declaration of playback_thread_main in this header is wrapped differently from what the project's formatter now produces, so reformatting creates unrelated churn. Its wrapping should match the formatter's output, with no change in meaning, so later diffs carry only real edits.

Right now the declaration breaks after the StreamConfig parameter, which puts platform::AppHandle app at the start of the second line. The formatter fills the first line further than that, so it wants app moved up beside config and the line to break before StopQueue::Receiver stop_rx. The parameters keep their names, types and order. The defaults for open_by and reopen also stay the same, so callers and the definition need nothing. This is the same rewrapping the formatter applies elsewhere, such as run_until_stop, the Side constants and the playback_thread_main call in the start command.

I am running the formatter, not hand-editing, so the layout comes out the same as the rest of the tree. The header comment above the declaration stays untouched. No test can pin down whitespace, so the check is that the build still compiles and existing tests pass. A formatter dry run over the file should also report nothing left to change.